The member window builds its SQL by pasting the member key and escaped user text into strings. Its inserts, deletes and lookups should come from one shared set of statements that take their values as parameters. That keeps the window's statements in one place and stops free text being spliced into queries.

Today the member window builds most of its queries by gluing strings. memberExists, LoadMemberInformation, LoadEmployerInformation, the interest and member-event lists, and their inserts all add memberKey() or db::escapeText output into the text, and the deletes add the row key. insertUnderMember takes a plain QString and wraps it in db::JetSql only when it runs. Because of that, callers have to assemble raw text. I will move these statements into the members statements header and have the call sites pass MemberId and the typed values to it. That means insertUnderMember and selectedVersionQuery should take or return db::JetSql, matching runStatement. The personal-information window's header declares selectedVersionQuery as returning a QString too, and has no forward declaration of JetSql.

memberKey stays as a text only where the note window takes it, so its comment should say that instead of "as it stands in statements". The sibling recordKey gets the same rewording. The delete lambdas that take a key string become the shared statement functions, so their signatures still need a look against what RowDelete expects. The existing texts differ: "DELETE * FROM" in one place, "DELETE EventMemberInfoId FROM" in the other. I should make sure the shared versions behave the same. Tests should check that interests and events containing quotes save word for word, and that an insert is still refused when the member row is gone.